Screen readers announce our menu items with the keyboard shortcut glued on. "New" comes out as the name plus a tab and "Ctrl+N". Toolbar buttons are announced by their terse menu word, so the indent button says "Increase" rather than "Indent Right", which is what its tool tip says. Menu items should be read by their names alone, with the shortcut kept apart. Toolbar buttons should be read as their tool tips say, without the key. The menus must still look exactly as they do now. Where the accessible text interface reports each character should also be checked against where the editor draws it.

Today CreateActions builds each QAction straight from the command table's menuText, and that string carries the whole display form, such as "&New\tCtrl+N". Qt's accessible interface for a menu item takes its name from the action text, so the tab and the key end up in what a screen reader speaks. The toolbar buttons probably take their accessible name from the same action text, which is why the indent button announces "Increase". Its tool tip already says "Indent Right (…)".

Menu items are not widgets, so I cannot just call setAccessibleName on them. Whatever Qt reads comes from the action. The action text therefore has to become the bare name, and the full "name, tab, key" string has to live somewhere the menu can still paint it. I will add a small QMenu subclass, CCommandMenu, with a static SetMenuText that records both forms on the action. The subclass overrides initStyleOption so the painted text is the command table's original string. I considered stripping the key and letting Qt render it from the QKeySequence. I rejected that because the table writes keys its own way, for example "Alt+ ->", and I want the visible menus byte-for-byte unchanged. Every menu that shows these actions must be a CCommandMenu. That covers the menus from BuildMenu and also m_editMenu in the frame header, which is currently a plain QMenu. Any other place that builds a QMenu from these actions still needs a look.

For the toolbar, I will take the action's tool tip and cut it at the first " (" if that appears after position zero. That drops the key suffix. I only set the button's accessible name when widgetForAction returns a button and the result is not empty. Recent-file actions have no menuText, so they skip SetMenuText entirely and still get a plain action.

The tests should pin down several things. No accessible child of any menu-bar menu may have a tab in its name. The first item of the File menu must be named exactly "New". The display text that initStyleOption produces must stay "&New\tCtrl+N" for ID_FILE_NEW and "&Increase\tAlt+ ->" for ID_INDENT_INCREASE. I will reach initStyleOption through a local struct that re-exports it. On the toolbar, the spoken names must be "Indent Right", "Indent Left" and "New".

While I am in the accessibility tests, I also want a check that the view's text interface puts characters where they are drawn. For a few offsets spread over both lines, characterRect(offset).topLeft() should equal PosFromChar(offset) mapped to global coordinates through the viewport. The frame has to be shown first so the mapping is real.